The agent-link test builds its component by hand. It fills in options, plugs in the channel, and installs the agent link with its own wiring. The other component tests set up their fakes in other ways. This fixture should build its component the same way they do, from one shared set of fakes that includes the channel, so its wiring matches theirs.

Today `ExtensionAgentLink::SetUp` makes a `CExtensionImpl::options_t`, puts its own `fake_channel_t` into `options.services.channel`, and calls `qvext::handlers::install_agent_link` with a Win32 window system. Only then does it construct the component. That is a private recipe. The other fixtures, such as `Extension` and `ComponentQuickLinks`, are moving to `window_fakes_t::seams(...)`, so if this one stays hand-wired, its view of the component can drift from theirs. I will build the component from `fakes.seams(ffagent_window::make_win32_window_system())`, the way the `Extension` fixture does, and drop the handlers include in favour of the shared fakes header.

The tests still use `channel` directly. I keep that member but take it from `fakes.channel`, so it is the same object the component was given. The fakes member has to be declared before `channel` so its initializer reads a constructed object. The tests should still show that the channel the component talks through is this fixture's channel. They should also show that the window properties `QVMAX_FFClient` and `QVMAX_HkLoaded` on the browser's top window behave as before.